Converting a sprite sequence to GIFs depends on process-wide state. The draw and encoding options come from a global run-settings record, and progress text goes straight to a global console. A run therefore cannot be isolated from the next one. Tests must reset parameters, counters and colour names by hand and capture stdout to see what was printed, and two runs cannot exist side by side. I want sequence conversion to work only from the settings, file specification and console that its caller hands it. The GIF output and the console text must stay exactly as they are today.

Today `ConvertSequence` takes the sprite, a sequence index, an output directory and a wildcard pattern. Everything else it reaches for globally. `DrawSettings::FromRun` calls `RunSettings()` to get the binary-transparency threshold, the static-anims flag and the background colour. `ConvertDirection` calls `RunSettings()` again for `Dithering` and `UseLZW`. Progress text (the padded sequence name, then " skipped" or " Ok ") goes through the free functions `ConsoleWrite` and `ConsoleFlush`. That is why this file includes the params and console headers. It is also why the entry tests have to call `ResetParameters`, `ResetRunCounters` and `ClearColorNames` and capture stdout. Any leftover global state leaks from one test into the next.

The fix is to pass the state in explicitly. `ConvertSequence` takes the run-settings record and a `Console` reference. The output directory and the pattern, which always travel together, become one per-file spec that carries `output_directory` and `pattern`. `DrawSettings` gets a factory that builds from a given record instead of fetching the global one. `ConvertDirection` takes the record as well, so the dither and compression choices come from the same source as the draw settings. The record's fields are now snake_case (`dithering`, `use_lzw`, `binary_transparency`, `threshold`, `static_anims`, `background_color`), so the reads here follow those names.

I could keep the global accessors and just make them resettable, but the tests already show where that leads: more cleanup in SetUp and TearDown and no way to run two contexts at once. Passing a record and a console costs one or two parameters per call. The call chain is short and lives in this file, apart from the per-file caller, which I still need to update to build the spec and pass its context's settings and console.

Behaviour has to stay identical. Dithering still maps 1 to 1 and anything else to 0. RLE is still chosen only when `use_lzw` is 0. The threshold is still used only when `binary_transparency` is 1. Otherwise I return a named alpha-blending constant instead of the bare -1, and I have to make sure that constant is -1, since the drawing code probably tests for that value. The skip path must still write " skipped", flush, and return before any collection lookup. While I am here, `DirectionSuffix` compares the count against the sizes of `kFourDirections` and `kEightDirections` and bounds `direction` by the count. That ties indexing to the tables, but it only preserves today's output if the tables have exactly 4 and 8 entries, so I need to confirm that before relying on it.

Other pieces change alongside this. The per-file job and the entry point need a run context that owns the parameters and counters and refers to a console its creator keeps. The end-to-end helpers move to a new header that runs the executable, and their field names follow the snake_case convention (`mixed_codes`). The entry test builds a fresh context per test, backed by an in-memory text console and an error log in a temporary directory.

The tests should pin down the following. With no arguments, the entry point prints the banner and usage and registers no parameters or aliases in the context's store. Failed files land in the context's error and processed counters rather than in globals. The pinned sample GIFs come out byte-for-byte the same for every option set. RLE output still contains no mixed codes while LZW output does. Direction suffixes stay empty for one direction, compass names for four and eight, and hex otherwise.